The benchmark helper that sets up a main window over a log (silent services, settings in memory, shown at 1200 x 800, log opened without the parser question, load time printed, plus finding the largest session and the fullest page) lives inside one benchmark file. The shared bench header only offers opening with post-processing forced to "None". Another benchmark now needs the same window, for example to exercise page features such as the new raw-data viewer, and copying the setup again would mean two copies drifting apart. The window setup should be available to every benchmark that runs the main window.

Right now the shared header has one entry point, OpenForBench. It resizes and shows the window, pumps events, sets DoNotAsk, forces PostProcessing to ppNone, opens the file, then scans Sessions() for the one with the most records and returns that row. Separately, one benchmark defines its own TWindow. That struct owns a TMemorySettingsStore, TSilentMessages, TNoDialogs, TNoRegistration and a TfmMain built from them. Its constructor repeats the same show-and-open steps without touching PostProcessing, times the open and prints the session count. It has its own LargestSession loop, which is a copy of the one in OpenForBench, and a FullestPage that picks the page whose model has the most rows.

I want benchmarks beyond that one to use this window, so TWindow's contents belong in the shared header. I will split OpenForBench into two parts. ShowAndOpen does the resize, show, processEvents, DoNotAsk and OpenFile, and it does not touch post-processing. LargestSessionOf does the largest-session scan. OpenForBench then becomes: set ppNone, call ShowAndOpen, return LargestSessionOf. Its callers see the same result, because post-processing is still set before the file opens. I could have added a flag to OpenForBench for "leave post-processing alone", but two small functions read more clearly and let the window type reuse both.

The new TBenchWindow holds the same members as TWindow in the same order. That order matters, because Main's initializer refers to the services declared above it. Its constructor calls ShowAndOpen and prints the same line. One difference: the stopwatch now starts before the show and the event pump, not just before OpenFile, so the reported load time also includes the initial show. That time should be small next to reading a large log, but it is still a change in what the printed number measures. LargestSession forwards to LargestSessionOf, and FullestPage moves over unchanged. The header therefore needs sensorpages.h for the page models, benchutil.h for TStopwatch, and memorysettingsstore.h. Both the "largest" loops keep their strict greater-than comparisons, so ties still go to the earliest index.

The existing benchmark shrinks to a TWindow that derives from TBenchWindow, inherits its constructor, and keeps only its own methods such as Show. Any other code in that file that calls LargestSession or FullestPage on TWindow keeps working through inheritance. I should check that file's includes, since some may now arrive through the header, and check that no other benchmark defines its own TBenchWindow or LargestSessionOf.

These are benchmarks, not tests, so the main check is that everything builds and both benchmarks run as before. OpenForBench callers should still get the same largest-session row with post-processing "None", and the existing benchmark should still print its sessions line and pick the same page.